The APSM and PSM detector median filters each carry their own copy of the same scaffolding. That covers registering the name and group, declaring the detector and filter window-size parameters, clamping those sizes, spreading region rows over worker threads, and the repeated restoration passes with their pass limit. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The wanted outcome is one shared definition of that common behaviour. Each filter keeps only what is specific to it, and the output images, parameter names, ranges and defaults stay exactly as they are.

The APSM filter's constructor sets its name, the "Detector Median Filters" group, otFilter, and FormMode 1. It then declares "Detector window size" and "Filter window size", both integers from 1 to 27, with defaults 5 and 3. OperationItself clamps both into DetectorSize and FilterSize. RegionRows wraps DriveRows, offsetting by FirstRow and skipping rows at or beyond the region height. Restore copies F into G and X into Y, then runs up to MaxPasses (100) passes. Each row gathers, into a thread-local window of FilterSize squared samples, the neighbours whose snapshot flag is zero. When any are found it writes their median into X and clears F; otherwise it counts the pixel as unresolved. The loop stops on termination, when nothing is unresolved, or at the pass limit.

The PSM filter repeats all of this almost line for line: the same constructor preamble, the same clamping, an identical RegionRows, and its own MaxPasses constant. That duplication is the problem. The two filters share their whole switching-median skeleton and differ in how they detect noise and, here, in how a flagged pixel's neighbourhood is gathered. So I am moving the skeleton into a common base, acSwitchingMedianFilter. Its constructor takes the display name, ReadWindowSizes does the clamping, and RestoreFlagged owns the snapshot, pass and threading loop. The same project-wide tidy-up is turning the Wiener and Lee filters' preambles into Describe and DeclareWindowSize calls.

For Restore I could instead have kept the loop and shared only the row driver. But the pass loop is the part most likely to drift, because of the termination check, the limit, and the atomic unresolved counter. So the base should own it. The filter supplies only a callback that, for row r and column col, fills the window from the read-only g and y snapshots and returns how many samples it kept. The base probably computes the median with FindMedian, writes X, clears F, and counts zero-sample pixels as unresolved. I need to confirm that in the base rather than assume it. The boolean I pass as false probably selects whether a pass that resolves nothing ends the stage. For this filter it must not, so I keep the existing comment next to the call.

The edge cases have to survive the move unchanged. Windows are clipped at the region borders with max and min, not mirrored as in PSM detection. Low and high come from FilterSize so that even sizes sit off-centre. The branch-free gather always writes window[n] and advances n only for unflagged neighbours, so the window buffer must really be FilterSize squared. A pixel whose neighbours are all flagged stays flagged for the next pass. Termination has to be checked after each pass, before the snapshots are refreshed. Each pass must read only the previous pass's samples and flags, or results would depend on thread scheduling.

Alongside this, the header has to derive from the base and drop its own DetectorSizeParam, FilterSizeParam, RegionRows and any duplicated members. The atomic include and the local MaxPasses go away. PSMFilter needs the matching edit, and I should check it passes the right stop-on-no-progress choice for its own behaviour.

Tests should pin the output images for both filters on noisy inputs. They should also cover an input where some flagged pixels need several passes, and a region whose flags never clear so the pass limit is reached. They should check that parameter names, ranges and defaults are unchanged, that sizes above the range clamp as before, and that results match across thread counts and between the row-driven and pixel-reference paths.